When a grid is saved, nothing is recorded that could later tell us whether the camera has moved since. Measuring a frame taken after the camera was bumped gives wrong distances without any warning. Saving a grid should keep enough of the setup picture to warn at measure time.

Today gridSave builds the box texts, calls saveGridFiles with the grid number, path, description and check coordinates, and reports an error dialog if that fails. On success it does nothing else, so the measure screen has no reference picture to compare a new frame against. I'll store patches of the setup picture next to the grid file, using vision::keepGridPatches with the saved path and view.setupPicture(). The measure side will look them up by grid file name through checkFrameForGrid.

The order matters. If the grid save fails, the error dialog shows and I return early, so no patches are written for a grid that does not exist. If writing the patches fails, the grid itself is already saved, so this should not become a blocking dialog. I only log "No camera guard for grid N" with the reason. A test should check that a failed grid save writes no patches, that a failed patch write leaves the grid saved, and that a saved grid later flags a shifted demo frame.